The scene-routine tests still use the old prefixed names: TRichPalette, TColor, TScene, and the capitalised Tag field on a swatch. They also include the old palette/RichColor.h header. The palette, colour and scene types are being renamed across the codebase to plain names (the palette type, an RGB value type, the scene type) with a lower-case tag member, and the palette header is changing. The tests need to follow, or they will no longer compile. They should keep checking exactly what they check today. Only the spelling of the types, the member and the include should change.

These tests exercise DrawColorRing, DrawColorDots and DrawDashedRect. They build a palette, draw into a scene, read the movie back and inspect the placed shapes. Today they are written against TRichPalette, TColor and TScene, and they set a swatch's Tag field directly, for example to -10 to mark a colour "shifted in" and to 2 on another swatch in the dots test. The routines under test now take Palette, Rgb and Scene. Their parameters are lower-case, the palette header is palette/Palette.h, and the swatch type is Swatch. So these tests stop compiling unless they move to the new names too.

The cause is purely a naming pass, and the other test for the scene player is getting the same treatment. The right response is a mechanical rename with no behavioural edits. I could add typedef aliases for the old names to keep the tests untouched, but that would leave two vocabularies alive and defeat the point of the rename. So I'll update the spellings here directly.

The edits are as follows. The include switches from RichColor.h to Palette.h. The Fill helper takes a Palette& and an initializer list of Rgb. Every TRichPalette local becomes Palette, every TScene becomes Scene, and the colour arrays, the expected-fill field and the simulated-vision results become Rgb. The "no outline" sentinel is spelled static_cast<Rgb>(-1), which matches the kNoOutline constant in the routines. Writes to Tag become writes to tag, which presumably matches the swatch's renamed member.

I have to be careful that nothing else drifts. The RGB macro, cvtNorm and cvtProt, rsSector, rsDisc and rsSectorReversed, SetVisible, SetAlpha, Colors(i), Add() and SetColor stay as they are. So do FinishToBytes, ReadBack and PlacedShapes, and every numeric argument and expectation. The tag values -10 and 2 keep their meaning. The sentinel's value must stay -1 cast to the colour type, or the no-outline test would silently start drawing outlines. Before relying on the cast I should check that Rgb is an integer type of the same width as the old TColor. I also still need a look at whether ColorVision.h already exposes the renamed vision enum, though the cvt constants used here seem unchanged.

Edge cases matter only where the tests already cover them. One is the light-grey swatch past the palette's end: a three-colour palette drawn over four positions, and first index 5 on a one-colour palette. Others are the invisible swatches, the negative tag that shortens a sector and drops its rim and interactivity, and the alpha of 128 carried into the fill and outline. The rename must not alter any of those inputs. Because the lines are only respelled, they shouldn't.

Nothing new needs testing. The existing assertions already pin down the clockwise and counter-clockwise segment order, and the rim, tag and invisible handling. They also cover the absence of outlines and rims when the outline is the sentinel, the simulated-vision fill and clip name, discs against reversed sectors, and dot placement with tagged outlines. If they all pass unchanged against the renamed types, the rename has preserved behaviour. I'll build the test target and make sure no old identifier lingers anywhere else in this file.